Several source files wrap each fixed regular expression in a small accessor function that holds a function-local static and returns a reference to it. The Xcode project bundle id patterns, the pubspec version patterns and the Info.plist key and value patterns all do this. The accessors have underscore-prefixed names, which in this code base read like member fields such as `_form`. The wrappers add noise around what are simply fixed patterns. I want these patterns declared as plain file-local constants and used directly, with matching behaviour left exactly as it is.

Today the file defines three accessors: `_bundleIdPattern()`, `_quotedBundleIdPattern()` and `_hyphenatedBundleIdPattern()`. Each one builds an `EcmaRegex` once, on first call, and hands back a const reference. The only user here is `matchLine`. For `Form::plain` it searches with the unquoted word pattern. Otherwise it tries the quoted pattern first and falls back to the hyphenated one. The lazy static buys nothing visible. The patterns live in an anonymous namespace, and they are probably reached only from functions that run well after start-up. The leading underscore also clashes with the convention used for members such as `_form`. I am turning each pattern into a `const EcmaRegex` object at namespace scope, with the same raw string literals. The call sites become plain uses like `bundleIdPattern.search(line)`.

Keeping the accessors and only renaming them is the alternative the code itself suggests, but that keeps the ceremony the task wants gone. The one thing a function-local static guards against is static initialisation order. That matters only if another translation unit's static initialiser calls into these functions. Nothing here suggests that happens, but I still need to confirm that no global object elsewhere triggers `matchLine` or the pubspec and plist readers during start-up. A second consequence is timing: a malformed pattern now fails while the program starts, not on first use. The literals are untouched, so this should not arise.

The same reshaping applies to the pubspec version patterns and the Info.plist key and value patterns. There, `keyPattern` returns references to the new objects, and `scanLines` receives them as arguments. Every caller of the old accessors has to switch over, or the build breaks. Tests should show that matching is unchanged. Plain ids should match with and without the `.RunnerTests` suffix. Quoted ids containing hyphens should match with the quotes kept in groups 1 and 3. A quoted reference such as "$(APP_BUNDLE_ID)" should still not match, and unquoted hyphenated ids should still fall through to the last pattern.